The check for whether a message of a given size would now have to wait for room on a queue lives in the command-running helper, not in the queue library next to the send and receive calls. It also hides why it cannot answer. The library should answer this itself, report a missing queue as an error, and be shown to agree with the kernel.

Today pickbox::queue_full takes a key and a size and returns a bool. It gives false both when the queue would take the message and when there is no queue or it cannot be looked at. Its test checks a hand-written table of steps. I want the library to offer the same question in its own style: connect with connectque, do IPC_STAT with msgctl, return 1 or 0, and return -1 with record_error on failure. A missing queue should then show "00002" in err_code, not pass as "not full". The rule has to be the kernel's. The bytes queued plus the new size must not exceed msg_qbytes, and, since the kernel allows at most one message per byte of msg_qbytes, msg_qnum + 1 must not exceed it either. So zero-byte messages can fill a queue by count while a byte is still free.

The old test, the declaration in the helper header and its now-unused includes go. Callers of queue_full probably need to move over; that still needs a look. The new test should not trust a table I write. For each size from 0 to 5 it compares the answer with a real IPC_NOWAIT probe of type 97: EAGAIN exactly when the answer is 1, otherwise the probe is taken back. It runs on a 4-byte queue as messages of 0, 3, 0 and 0 bytes arrive, which covers both the full-by-bytes and the full-by-count cases.